A render report only describes one file mastered on its own. When several tracks of a release are mastered together to one shared loudness target, or the input is converted to another sample rate first, the report cannot say so. It also cannot say whether each track succeeded, was skipped or failed, and why. Reports need to carry all of this.

Today RenderReport holds the per-file target result as a TargetResult: target LUFS, gain and pass count. It also holds dither and the guard's lowering. Nothing in it records a sample-rate conversion. Nothing records a gain shared across a release. It has no per-track outcome, so a release run that skips or fails one track has nowhere to put that. I don't want to overload TargetResult, because an album gain means something different. It is one gain measured over all tracks together, and the loudness before and after is for the whole set, not for this file. So I'm adding a separate AlbumResult holding targetLufs, gainDb, passes, beforeLufs and afterLufs.

The new fields follow the pattern already used for optional fields in the report. convertedFromRate and album are std::optional, so a single-file render leaves them empty. status and error are plain strings, and empty means "not part of a release". The printer and the JSON writer then need to emit these fields only when they are set. That keeps existing single-file output byte-identical, and a test should pin that down. Tests should also check the album object's keys and rounding, the "rate" line, and that status and error appear only in release reports.